When a desktop applier fails to set the wallpaper, the error is always shown in Hungarian, whatever language the user runs in. This includes the Plasma case, where no Plasma desktop takes the script. These messages should go through the program's translation system like the rest of the interface, so non-Hungarian users can understand why the wallpaper did not change.

PlasmaApplier::apply first tries gdbus and then falls back to qdbus with the evaluateScript call. When both fail it throws a Failure holding a fixed Hungarian sentence. The text names the likely causes: plasmashell not running, no desktop, or gdbus missing. Because the string is a plain literal, no translation catalogue ever sees it.

I'll wrap the text in platform::translate under the "Desktop" context. That matches what I'm doing in the other appliers and in RestoreWallpaper, so one context gathers all the desktop errors. This message has no variable part, so it doesn't need platform::substitute. Splitting the literal across lines is fine because adjacent string literals join at compile time, but the joined text must match the source string word for word. The include for platform/Translate.h has to come in too. A test should check that, with no translation loaded, the thrown Failure carries the same Hungarian text as before, and that a loaded translation replaces it.